The test helpers that build zip archives by running the system Python do not work when the tests run as a Windows build under Wine. From there the helpers cannot start /usr/bin/python3 as a host program. Even if they could, the archive path they pass is a Windows path that the Linux Python cannot open. The archive tests should produce their fixture files the same way on native Linux and under Wine, so that the zip handling is exercised on both. When Python fails, the error should still say so clearly.

Today `runPython` starts a plain `QProcess` on /usr/bin/python3 with `-c` and the script text. It waits up to 10000 ms for the process to start, writes the input as JSON to standard input and closes the write channel. It then waits up to 60000 ms, and on timeout it kills the process and waits up to 5000 ms more. It treats an abnormal exit or a nonzero exit code as failure and returns the raw standard error. Both archive scripts read the target file from `given["path"]` inside that JSON.

Under Wine this breaks at two points. The test binary is a Windows process, so handing a Linux executable path to `QProcess` is not how a host program gets launched. The path inside the JSON is also whatever the Windows side sees. Python on the host would get a Windows-style path it cannot open, and nothing on the way would rewrite text buried in standard input.

The zo-sim wrapper has the same need, and it is moving to the `HostProcess` helper. That helper offers `start` with the input given up front, `waitForFinished`, `stop`, `exitCode`, `takeErrors` and `errorString`. I will use it here too, so there is one place that knows how to reach the host from a Windows build. The path becomes a command-line argument after the script, read as `sys.argv[1]`. Per the comment I am writing, the launcher turns arguments into Linux paths under Wine, which is why the path has to leave the JSON. I could translate the path myself before putting it into the JSON, but that would copy the launcher's logic into the test helpers. Keeping it as an argument leaves the rule in one place. The JSON then carries only the data: the entries, or the names, data and claimed size.

Some behaviour changes at the edges. The input now goes to `start` rather than through a separate write and channel close, so the helper has to deliver it and end standard input. Otherwise `json.load` would block until the 60000 ms timeout. On timeout, `stop()` replaces the kill-and-wait pair. The separate exit-status check goes away and I rely on `exitCode() != 0`. I still need to confirm that `HostProcess` reports a crash as a nonzero code and not as zero. I will prefix the error with "python3 failed: ", because Python's standard error can be empty and a bare empty string would read as success to callers that check for an empty result.

Both scripts must switch from `given["path"]` to `sys.argv[1]`. Both callers must pass `path` as its own argument to `runPython` and drop it from the JSON object. The `QDir().mkpath` calls stay as they are, since the folder is still made from the test's side of the filesystem. The `QProcess` include can go in favour of the helper's header.

The existing archive tests should pin this down. They should pass on native Linux and under Wine with the generated archives landing where the tests then open them. That covers both the deflated and stored builder and the one whose headers claim another size. A script that exits nonzero should surface a non-empty message starting with the new prefix.